The tests for the option lookup in QelUpdater.cfg have to write a real file into the work folder and build a FirmwareUpdate for each case. So every parsing case, whether line endings, tag sections, junk rows or over-long lines, depends on the launch folder fixture and on file I/O. That makes the tests slower and noisier, and it mixes two concerns: where the file is found, and how its text is judged. I want the row-matching rules testable straight from a string. The file-location tests should still cover which folder is read. Behaviour must not change, and a missing file still means no option applies.

Today FirmwareUpdate::IsOptionSet builds the path from g_UpdaterInfo.ReleaseFolder() plus "QelUpdater.cfg" and opens it with win::fopen in "rt" mode. It returns 0 if the file cannot be opened. Otherwise it loops over ReadProfileLine, tracks whether it is inside the requested tag's section, and sets found when field 1 equals the model and field 2 equals the revision. The loop stops once found is set, and then the file is closed. The OptionLookup and OptionJunk suites therefore derive from UpdateFolders, Write a file to kTmp, and call the member function. In OptionLookup the file is rewritten once for each line-ending variant.

Parsing and finding the file are welded together, and that is the real problem. I'll split out a free function, IsOptionSetText, in a new update/OptionFile.h. It takes a std::string_view of the whole text plus the tag, model and revision. It walks the lines with TakeProfileLine, which consumes from the view, instead of ReadProfileLine on a FILE. On the first matching row it returns 1 directly rather than setting a flag, and after the last line it returns 0. IsOptionSet shrinks to computing and tracing the path, then passing ReadFileToString(path) to the text function. I'm assuming ReadFileToString yields an empty string for a missing file, and I still need to check that. If it does, the old "no file means 0" result falls out naturally, and a comment should say so. I could have kept a FILE-based reader and fed it through a temporary or memory stream, but that keeps the tests tied to the filesystem, which is the thing I want to remove. The profile reader is being split the same way with ReadConfigText, so the two follow one pattern.

The main risk is that text mode used to translate CR LF, and now the raw bytes are handed over. TakeProfileLine has to reproduce what "rt" reading gave us. CR LF and a bare LF both end a line. A lone CR stays in the text. Lines over kMaxProfileLine keep their head and are marked not whole. A NUL byte marks a line as not whole. The ProfileLines suite is becoming parameterised over exactly these cases, so the option parser can rely on it. The junk case in OptionJunk still matters. It has the 1110-character tag line, the row whose second pair starts past the line limit, the embedded NUL, the unterminated quote, and a second over-long [USE_MIXEDFFU] header. That text can now be built as a std::string, embedded NUL included via the explicit length of 24, and passed straight in.

In the tests, OptionLookup and OptionJunk become plain TestWithParam suites with no UpdateFolders base, no Write, and no FirmwareUpdate instance. They include update/OptionFile.h. OptionLookup still loops over "\r\n" and "\n" and feeds Options(eol) directly.

I'll also move the per-case "why" text out of the streamed EXPECT messages and into SCOPED_TRACE. For OptionLookup I'll add a nested trace naming the line ending. That way every assertion in a case carries the context without repeating << c.why on each one, as the profile tests are doing too.

OptionLocation stays on the UpdateFolders fixture and keeps writing real files to kTmp and kExe. It is the one place that should still go through IsOptionSet and ReleaseFolder. It has to pin down that the QL row written to the work folder matches exactly when c.set says so. It also has to pin down that the QP row from the program folder matches only when that file exists and launch_type is LAUNCH_TEST. Only the message style changes there. Together those suites cover the text rules and the file choice separately.